The in-place popup control and the popup list box each compute their non-client client rectangle with their own copy of the same steps. First they inset by the border width. Then they take off the shadow on the right and bottom and clamp the rect so it never inverts. These copies can drift apart. The popups should share one definition of that client area so border and shadow handling stays consistent.

Today `TvxInplacePopupControl::WMNCCalcSize` insets the rect by `PopupBorderWidth(popupBorder_)`. If `shadow_` is set, it also subtracts `shadowSize_` from Right and Bottom. Last, it clamps Right to Left and Bottom to Top so the rect is never inverted. `TCustomvxPopupListBox::WMNCCalcSize` does the same thing with `popupBorderStyle_`. Nothing ties the two together, so a fix to one, like the clamp, can easily miss the other. The shared header already has helpers for this kind of work, `PopupBorderWidth` and `SetPopupShadowRegion`. So I'll add a free function next to `SetPopupShadowRegion` that takes the rect, border kind, shadow flag and shadow size. I'll declare it in that header with a short comment saying the result is never inverted.

Both call sites then shrink to one call. The surrounding behavior stays as it is: the early fallback to `TCustomControl::WMNCCalcSize`, `Message.Result = 0`, and the list box's inherited call plus null check. The edge case to keep is a rect smaller than border plus shadow, which must collapse to zero width or height rather than go negative. A test should pin down that case, the shadow-off case (only the border inset applies), and each border kind's inset on all four sides.